The calculator's arithmetic fault messages mix Turkish with English glosses in parentheses, such as "taşma (overflow)", so Turkish users get a half-translated message. The fault names should read as plain, natural Turkish and match the file-error messages. Those messages also need to be in Turkish.

FaultName currently maps each ArithmeticFault to a Turkish phrase followed by an English gloss in parentheses. That includes the fallback after the switch, "bilinmeyen hata (unknown fault)". The glosses probably helped during development, but users see them as clutter. Alongside this, the results-file code is moving from std::strerror's English text to Turkish reasons, so the fault names should match it: Turkish only, no English. I drop each gloss and keep the Turkish word. The one exception is Overflow, where I use "sayı taşması" instead of bare "taşma", because "taşma" on its own could be misread next to file and disk messages.

The switch and the fallback return for out-of-range values stay in place, so only the text changes. Any test or caller that matches these strings exactly, or that looks for the English words, probably needs updating, and I should search for such matches. A test should pin each enum value to its exact new string, including the fallback, and check that no parentheses remain.